The Options dialog's tabs cut long captions short: "Microsoft Internet Explorer" shows as "Microsoft In...". Every tab caption should appear in full without scroll arrows. The dialog should widen as needed, and the Apply button must still fit inside it.

Right now frmOptions builds tbsOptions at a fixed width, and the four captions together need more room than that. QTabBar then elides the long caption or offers scroll buttons. I could just shorten the caption, but the point is to show the browser's full name. So I'll turn off eliding and scroll buttons. Then I'll compare the tab bar's sizeHint width with its actual width and grow the dialog by the difference. If nothing extra is needed, the layout stays as it is.

Growing the dialog means the tab bar, every picOptions panel and every txtOptions edit widen by the same amount. cmdOK, cmdCancel, cmdApply and cmdOptions shift right by it. In the test I'll pin down that each tabRect is at least as wide as the font's horizontalAdvance of its caption, that each tab ends within the tab bar's width, and that cmdApply's right edge stays inside the dialog.